Writing to a non-blocking stream that cannot take more data makes the library spin, because it retries on EAGAIN forever. Also, fwrite with a huge size times count wraps silently and writes the wrong amount. Full descriptors should end the call with an error, and an overflowing request should fail cleanly.

Today stream_flush and the direct-write path in stream_buffer_write treat EAGAIN exactly like EINTR and loop straight back into write. On a non-blocking descriptor that stays full, that is a busy loop that never returns. An interrupted call is worth retrying, because the next attempt can succeed at once. A full descriptor is not, so I keep the retry for EINTR only. EAGAIN then falls through to the existing handling, which sets s->failed in stream_flush and sets it and returns the partial total in stream_buffer_write. The read side has the same pattern in stream_read and needs the same fix. I leave a comment explaining why EAGAIN is not retried.

fwrite passes size * nmemb straight through, so the product can wrap and silently cover fewer bytes than asked for. I check the multiplication with __builtin_mul_overflow. On overflow I mark the stream failed, set errno to EOVERFLOW and return 0, and fread gets the same treatment. Tests should check that a full non-blocking pipe makes fwrite or fflush return with ferror set instead of hanging, and that an overflowing size and nmemb pair returns 0 with EOVERFLOW.